Hosts may destroy a plug-in instance on any thread and at any moment. Today a task already posted to the message thread, a request left by the audio thread, an incoming MIDI message or a cloud answer can still be running against the instance while it is being torn down, or can arrive just after. This can crash the host. Teardown should wait for any such work in progress, and nothing should reach the instance afterwards. Separately, when the cloud folder disappears or comes back, presets should follow it, and the name panel should say where presets are saved.

Today the alive token is a struct holding an atomic processor pointer. A posted task loads the pointer and, if it is non-null, runs against the processor. The destructor stores null and then carries on. The gap is between the load and the end of the task: a task that read the pointer just before the store keeps using an object whose destructor is already running on another thread. The audio-thread request collector is worse, because its lambda captures `this` and calls `handleAudioThreadRequest` with no check at all. The MIDI input callback simply casts `caller` back to the processor.

My plan is to make the token a real guard rather than a flag. It gets a lock, and every callback runs its task while holding it. The destructor clears the pointer under the same lock, so clearing it both waits for any task in progress and makes every later arrival find nobody home. Clearing happens before `stopCloudScanner` and the other stops, whatever thread we are destroyed on.

I will add a static `whileAlive` helper taking a weak pointer and a task, and route `postToMessageThread` and the request collector through it. I also considered making the atomic pointer a shared owner of the processor, but the host owns the instance, so that is not possible. A single lock would not be enough either. Deleting the MIDI wrapper, or another message-thread task, may wait for the MIDI service's own thread. If that thread's callback took the same lock, the two would wait for each other. So MIDI callbacks use a second, plain mutex, and the destructor takes both; the pointer is written under both. The main lock is recursive, probably because a task run under it can reach `whileAlive` again on the same thread. One shared `whileHolding` template selects the mutex through a member pointer, so the two entry points cannot drift apart.

Other pieces have to move with this. The MIDI callback needs a weak token as well, plus a check that the live processor is the `caller`. The MIDI wrapper has to be deleted only where the message thread is idle, otherwise it is handed over. The request queue, log flushing and latency report must stop in the destructor. The cloud scanner map needs its own lock. Edge cases include destruction while holding the message manager lock, a missing message manager, and a message thread that never answers, which gets a bounded wait. The cloud folder also gets a presence flag. While the folder is gone, presets behave as they do without a cloud. New declarations let the editor notice the folder vanishing or returning, relist the presets when it does, and show a short status.

Tests should destroy an instance on a background thread while a posted task is mid-run, and check that the destructor waits and that later posts do nothing. They should fire MIDI callbacks concurrently with destruction, and check that a stale `caller` is ignored. They should also remove and restore the cloud folder and check that the preset list and status text follow.